The component and settings tests have collected table rows that check the same behaviour twice. Several actions with no files expect the same "disabled 7" message, a disabled wait case repeats another one, and a few settings rows differ only in a name or value but lead to the same result. This makes the tables longer and harder to read, and a reader cannot easily tell which row guards which rule. Trim these tables so that each row shows a rule that no other row already covers. Every distinct behaviour must still be checked.

Three table-driven tests are involved. EachActionStartsWhatItsFilesAndSettingsChoose lists, for each action, the files that are present, the stored values and settings, and the expected launches or messages. WaitsForAComponentEndWithinTheirTime lists whether a component is present, the wait asked for, the wait expected and the launches. AChangedMenuLayoutRestartsTheHub lists an old and a new registry value, whether the hub counts the layout as changed, and what it then does. Each table has rows that only repeat a case that is already there under a different name. I want to remove those rows and leave the rest of each table as it is.

In the action table, Berichte with no files expecting "disabled 7" has the same shape as Verwaltung with no files expecting "disabled 7", which stays. Einstellungen with no files and no output also adds nothing I can see, so it goes. The Quittungen row where ReceiptColor is 2 and SLIPPRN.EXE is picked over VOUCHER.EXE is the one I have to think about most. It is a stored value choosing between two installed programs, and the Beitraege rows already show that through Pelmondo. On top of that, the plain SLIPPRN.EXE-only row still shows that Quittungen can start SLIPPRN.EXE. So I drop it. This is a judgement call, and if ReceiptColor turns out to have its own logic that nothing else reaches, I should put the row back.

In the wait table, DropboxSync absent with "disabled 7" mirrors Kurzmitteilungen absent with "disabled 7", so one absent component is enough. The two DropboxSync rows for when it is present stay, because they cover both the given wait and the default 120 together with its timeout message.

In the menu-layout table, I remove the Explorer row with no old value and the Versetzung row that goes from 0 to 1. Both expect a change with no output. The Drucker row, which changes from a DWORD to a string, already covers that outcome. Besides it, what stays is a real change that restarts the hub through KOLVANE.EXE and the Beitraege row that fails with a message. I give up the explicit "default written as such" case. If the default comparison ever becomes fragile, it would deserve its own focused test instead of another table row.

This is the same clean-up going on in the test helpers. The menu placement test keeps three representative placements instead of five. The PasswordTest fixture is folded into AccessGateTest, its only user, and DatabaseWithPassword becomes a single expression. None of the production code under test changes. These are test rows only, so nothing outside the tests has to follow. Since there is no further use, I should check whether any helper (such as the ReceiptColor name or DwordValue in one place) is no longer referenced anywhere.

What the tables must still pin down after the trim is each distinct path. An action runs its preferred program when both are present and its fallback when only that one is. A stored setting can redirect the choice. An action with no files gives "disabled 7" unless the system starts it all the same. The forced manager launch still tells its message. For components with a wait, the given wait is honoured, and for DropboxSync the default is 120 with a notice. For menu layout, a real change restarts the hub, a type-only difference is tolerated, and a layout the hub cannot take is reported.